The command-line search decides whether a refused pattern means "nothing found" or "error" by comparing against a message-table number. That ties the exit code to user-facing text. The outcome should rest on a stable, program-facing reason for the refusal instead.

Today runSearch checks validation.messageNumber against messageNumber(Message::kNoWordsOfLength) to decide between kNothingFound and kError. That pulls app/Messages.h into the CLI purely for a comparison. It also means a change to how messages are numbered or reused could silently flip the exit code. The validation result should say what went wrong in its own terms. So SearchValidation gains a Problem enum. PatternSearchMode::validate sets kInvalidDictionary and kNoWordsOfLength, SearchSession::validate sets kNoDictionary when no dictionary is open, and acceptedPattern sets kNone.

The default is kPattern. Any refused pattern not tagged otherwise then counts as a pattern problem, and the CLI returns kError for it. With that, the CLI compares against Problem::kNoWordsOfLength and drops the Messages.h include. The status text still goes to err unchanged.

Tests should pin down three cases. A valid pattern whose length no dictionary holds exits with kNothingFound. A malformed pattern exits with kError. Having no dictionary exits with kError.